The game world today only loads the managed world, builds the pack index and sets the gamma ramp. Its update and render just call the base world. No game state exists yet: no start-up splash, no world load that creates the game's managers, no language or level changes, and no per-frame driving of managers. The world should own the game record and every manager, and run those states. It should update and draw its managers in a fixed order every frame. Until each manager exists in the program, the world should still behave sensibly, so the game can be built up manager by manager.

Right now CNimbrelWorld is thin. Load runs CManagedWorld::Load, builds the pack index when the pack has none, sets up the gamma ramp and returns. Unload frees the pack index and calls the base Unload. Update and Render only forward to the base class. LoadOptions sets the data folder, keeps the asset row and reads ENABLE_FULLSCREEN from the per-user options file. Nothing holds a game state, and nothing owns the game managers. The game can't move past an empty world, because the state machine (splash, world load, language, level change and activation, play) has nowhere to live.

I'll give the world a GameState enum and a fixed array of manager slots sized by kManagerCount. I'll also add a growable array of registered managers, the pending language and the progress bar values. The real managers will arrive one at a time. So I won't write the world against concrete manager types. Each question the world asks a manager becomes one protected virtual helper, such as IsPopupOpen, HasSplashList, CurrentLevelTypeCode or GetMenuPage. That helper answers for an absent manager: no transition, fade level zero, no splash list, menu page -1, a splash that has already ended. The alternative the code invites, casting GetManager results to each manager's class inline in Update, would tie the state machine to classes that don't exist yet. With helpers, each manager later replaces only its own question. Absent slots stay null. Update and draw go through CManagedObject and skip null slots, so the fixed update and draw order can be written out in full now.

The world load is a long sequence of steps. I'll make it a table, one WorldLoadStep per step. Each step has a log name, the slot it creates (or -1), flags for loading and registering, the progress steps that follow, and an optional member-function pointer for its own work. That keeps LoadWorld as one loop, and the order stays readable and testable. WorldUnloadOrder gives the release order for Unload, which has to save options and profile, open any pending document, unload and delete every manager, free the pack indexes, and only then unload the base world. The destructor releases any slot still held, for a world that was never unloaded.

Load now ends by entering kGameStateSplash, or kGameStateWorldLoad when HasSplashList says there is nothing to show. It sets the state directly because no transition can run yet, and it asks the timer factor for an extra update. Load also fails when the game record is missing. LoadOptions reads prefetch.params through LoadPrefetchParams before the options file and copies the asset row into the game record's screen data. SaveOptionsAndProfile does nothing while the game is busy. The progress bar needs care. ProgressStep runs a whole nested frame so the bar is drawn, but caps those frames at 30 a second, except when the bar reaches its maximum, so the final state always shows. m_lastNestedFrame at 0 means no frame has run yet.

Other parts have to follow. A header with the slot indices and WorldManagerName, the default helper bodies, OnMessage, the command and character handlers, and the minimize hooks all need writing. UpdateTimers is the one default that does real work: it drives the timer manager if one is present.

Tests should pin down a few things. Load with no splash list lands in kGameStateWorldLoad. GetManager is bounds-checked, and RegisterManager ignores null. The progress position never passes the maximum. ResolveItemDebugText returns "MISSING STRING !!!" for a negative index or an entry the table doesn't hold. Unload should leave every slot empty.